Some files in the project no longer match the agreed clang-format style, and this help-search source file is one of them. The built-in page name table has uneven column spacing. The fallback single-section construction in sectionsOfPage wraps in a way the formatter would not choose, and so does the list of common words in isCommonWord. Running the formatter over the tree should be a no-op, so that real changes are not mixed with whitespace churn in later reviews. Behaviour must stay exactly the same.

This file builds the help search. builtInPageNames returns a static list of page file names. sectionsOfPage splits a page into sections, and when a page has no marked headings it falls back to one HelpSection made from the URL, the title and the plain text. isCommonWord drops short French function words. None of this needs to behave differently. The problem is only that the layout drifted from what clang-format produces. The name table has columns padded unevenly. The fallback HelpSection brace list breaks after the empty initializer. The common-word list is packed rather than aligned.

I will apply the formatter's output instead of hand-tuning the spacing. A hand tweak would just drift again on the next format run. The same pass touches other files as well: the CLI tests with their include order and long EXPECT lines, the filter file message, the THelp results line, the browser masks list, the thumbnail fitting code, and trailing comment spacing in the filter tests. So this file is one part of a tree-wide reformat, not a lone fix.

The edge case to watch is the aggregate and list contents. Every string literal and its order must stay identical, and so must the five HelpSection fields in the same order, with the empty braces kept in the fourth slot. No word may be dropped from the common list while it is rewrapped. Nothing new needs a test. The existing help-search tests should still pass unchanged, and a clang-format check over the file should report no differences.